The IDE's screenshot mode cannot be given a window size. Today it always picks its own height, tall enough to show every Object Inspector row. The editor already accepts `--size WIDTHxHEIGHT`, and the IDE should accept the same option with the same validation. That way screenshots of both programs can be taken at a fixed, reproducible client size.

In the editor's main, `--size` is declared with an inline CLI::Validator. It sscanf's the string as "%d%c%d" and requires the separator to be 'x' and both numbers to be positive. If not, it rejects the value with "expected WIDTHxHEIGHT, for example 640x480". Later a second sscanf with "%dx%d" pulls out w and h before calling SetClientWidth/SetClientHeight. Copying all that into the IDE's main would leave two validators and two parsers that could drift apart. So I'm moving the option registration and the parsing into a small shared SizeOption header. It provides quimbel::AddSizeOption(app, size) and quimbel::ParseSize(size, w, h), and both mains call them. The option name, validation and use stay the same for the editor.

In the IDE, an explicit size takes priority. If `size` is set, it sets the client width and height. Only otherwise does the screenshot path keep enlarging the height to max(current, Inspector rows height plus the RowsPanel offset). A test should check that a valid size gives exactly that client size in both programs. It should also check that malformed or non-positive values like "0x10" or "640*480" are rejected with the usage error.